If the change passed to QtToolkit::changeQuietly throws, the control and the main window stay with updates disabled. They never repaint again, and the UI looks frozen. Repainting should come back however the change ends, whether it returns normally or throws.

Right now changeQuietly sets Qt::WA_UpdatesDisabled on the control and on window_, calls change(), and then clears both attributes again in reverse order. If change() throws, the clearing never runs. The exception may propagate up to some handler and the application keeps going, but both widgets are left unable to repaint. I want the re-enabling to be tied to scope exit. A small local RAII guard does that: its constructor disables updates and its destructor re-enables them. Destruction runs in reverse order of construction, so the window is restored before the control, the same order the current code uses.

I could wrap the call in try/catch and rethrow, but that repeats the cleanup code twice. A guard keeps it in one place and stays correct if more exit paths appear later. One detail: the guard clears the attribute to false rather than restoring whatever it held before. That matches today's behaviour, so nested quiet changes would still re-enable early, as they already do. A test should throw from the change and then check that WA_UpdatesDisabled is false on both the control and the window.